The limit-check test fixtures can only build the fixed three-point day. Each point (order, card, measurement, copy into Messdaten) is set up inside the loop of threePoints, so a test cannot add one more measured point "Punkt N" with its own level for E21's picture carrier. Tests that need more points, or a chosen pass or fail, have to copy that setup. We want a fixture that appends one such point to an existing program folder, for any point number and E21 level. threePoints should keep producing the same three points it does now.

Today threePoints copies the installed profile and writes the plan. Then, for points 1 to 3, it builds an OrderSnapshot from plan(), names it "Punkt N" and checks every channel with picture and both sound carriers. It makes a card folder "KarteN" and has EvalFixtures::orderAndMeasure answer by frequency code. That code gives E21's picture carrier at 471.25 MHz 650 tenths, or 550 at point 3. The carriers at 386.00, 626.00 and 98.50 MHz give 550, 600 and 600, and everything else gives 500. The resulting file goes to "Messdaten/puntkN.mwd" — rather "Messdaten/punktN.mwd" — and is added to out.files. All of that sits in the loop body, so no other test can make a further point.

I am moving the body into a free function, addPoint(Folder &f, int point, std::uint16_t e21Tenths). It is declared in the fixtures header next to threePoints and addUnmeasuredPointAndCableScan, with a comment: 650 passes, 550 is 5 dB too low. The header then needs <cstdint>. threePoints becomes a loop that calls addPoint(out, point, point == 3 ? 550 : 650), so its output keeps the same names, levels and file list. I keep the frequency-code lambda inside addPoint because only it uses the lambda. I am not adding a more general parameter set for every carrier. E21 is the one value the tests vary, and the header comment already describes the others as fixed.

There is one edge case. The card folder was "Karte%1" and is now "Karte-Punkt%1". Nothing should depend on the card path, since only the copied .mwd files are in f.files, but I should check whether any test or other fixture looks up "Karte1" by name. Calling addPoint with a point number that already exists would make QFile::copy fail on the existing target. The EXPECT_TRUE then reports it, which is fine for a test helper. The function must be defined before threePoints uses it, or be declared through the header. The header declaration covers this.

Tests should pin down that threePoints still gives three files with Punkt 3 failing on E21. A new caller of addPoint should find that its file is appended to f.files at Messdaten/punktN.mwd. It should also check that the limit check judges the new point by the given E21 level.